The wait benchmark, which compares the bounded event wait for the compiler with the old busy loop, does not measure the wait the window actually performs. It runs on its own benchmark-only runtime services, so its processor-time and reaction figures say little about what users of the Qt window get. I want the benchmark to measure the window's real wait, still counting event runs per wait, in the same alternating runs. It must keep working without a display, and build against the split core headers, since the old catch-all runtime, utils and vbreg headers are going away.

Today main builds a bench::BenchRuntime from argc and argv and installs it as the global services pointer. The header line prints that runtime's EventWaitName alongside the child sleep, the run count and the short OS version. Whatever event wait that class does is its own. It is not the one in qtfront::QtRuntime, which the window uses. So the comparison answers a question nobody asked. The file also pulls in core/runtime/runtime.h, core/utils/utils.h and core/vbreg/vbreg.h. The surrounding code is moving to focused headers: runtime_services.h, launch_wait.h, is_process.h and system_info.h. The benchmark has to follow or it stops compiling.

I will use the real runtime rather than teach the bench runtime to imitate Qt. A local CountingRuntime derives from qtfront::QtRuntime and overrides DoEvents and WaitForEvents. Each override bumps a counter and then calls the base, so the wait behaves exactly as in the window and I still get an event-run count. QtRuntime needs a QApplication to exist first, so main creates one before the runtime. To run on machines with no display, I set QT_QPA_PLATFORM to offscreen without overwriting. A caller who picks a platform keeps it. The EventWaitName part of the header line goes away, since there is no longer a choice of event wait to report. The counter is a long, like the passes in Figures.

Elsewhere, the bench build probably needs to link the Qt front end and Qt Widgets. bench_runtime is probably left unused, and that needs a look before anything is deleted. A check should confirm that the measured wait drives QtRuntime's WaitForEvents, with a nonzero count for the event wait. The busy loop and the event wait must still alternate under the same runtime instance, so load changes hit both alike.